The function that lists the project file's blocks in order, shared by reading and writing, has grown into one long body. It is hard to follow where the header ends and the diagram or the resources begin. The comment fields of timers and counters are spelled out inline, while the input, output and aux notes use a helper, so one format is written three ways. A change to that layout could easily reach one place and miss the others. I want the function split into readable parts by block, with that layout in one place. The bytes read and written must stay exactly the same.

Today visitBlocks takes a model and a visitor and walks every block in file order. The visitor has int32 and bytes, and the same walk drives both reading and writing. It writes five header ints, then the contact grid, the coil cells and the line comments. Then come timer settings, counter settings, the three note arrays, the menu parameters, the info screens, the menu code flag and four password texts. Two local lambdas help. text forwards a fixed char block's raw storage to v.bytes, and note writes showLadderComment, ladderComment, comment and one padding byte. Timers and counters write those same four fields inline after their own settings, so one sequence appears three times.

Nothing is broken yet. The risk is that the duplication and the length will let a future format change touch one copy and miss another. Because the same walk serves both directions, a divergence would corrupt files on both sides without any mismatch to catch it. The order is the file format, so the walk has to stay one ordered path. I want it split into named stages a reader can check against the layout.

I plan a small free template that takes the visitor and a char block and forwards raw.data() and raw.size(). That replaces the text lambda, so every stage can use it without capturing anything. I'll put the ladder lines in their own template: the contact grid, the coils and the line comments. Timers, counters and notes go in a second template. Inside it, one generic lambda handles the shared comment tail, and all five arrays use it. Timers and counters first write their own ints. visitBlocks stays the entry point and keeps its signature, so its callers should not need to change. It writes the header ints, calls the two new stages, and keeps the menu, info screens and password texts inline, since those are short and not repeated. I'm not making the comment tail a member function or a base type on the records. That would mean touching the model types for a purely serialization concern, and the generic lambda works across the unrelated record types as they are.

The main edge case is order. Inside each timer and counter, the tail has to come after presetB and after preset, just as it does now. The tail itself must keep showLadderComment, ladderComment, comment, then padding. I'll check that the note arrays still follow counters, and that the diagram still sits between diagramMode and the timers. Constness is the other case. visitText is templated on the char block type, with the same data() and size() expressions the old lambda used. So whatever model constness each direction passes today should still compile in the same way. I still need to build both the reader and writer instantiations to confirm.

Nothing outside this function should need to change. The reader and writer visitors call visitBlocks as before. I'll also fix the grammar of the comment above it and give each stage a one-line comment naming what it covers. That way the header comment on visitBlocks reads as a table of contents for the blocks.

A test should fill a model with distinct non-zero values in every field. That includes timer and counter comments, padding bytes, note texts and passwords. It should write the model, read it back, and compare field by field. It should also compare the written bytes against output produced by the current code for the same model, so any shift in block or field order shows up as a byte difference. Only a round-trip check would miss an order change applied to both directions at once.